Some players only show cover pictures up to a certain size. Today an MP3 that goes to such a player as it is keeps whatever cover it carries, so the player may show nothing, or struggle, when the embedded picture is larger than it handles. Such MP3s should get a copy whose covers are scaled to the player's largest size (or dropped, where it shows none), along with any loudness change. Separately, the run summary says how many songs were converted but never why. It should say when songs were converted because the player could not take them.

Today `For` decides whether a song needs converting. With `onlyUnplayable`, that means a file type the player does not play. Otherwise it means a type other than the chosen codec. An MP3 is also re-encoded when its bitrate is over `maxBitrate` or its sample rate is not in `sampleRates`. Only the yes or no is kept, in `needs_`. `Process` converts when there are params. Otherwise it computes the MP3 gain steps, returns nothing for zero and a `GainCopy` for the rest. `ConvertAll` only queues songs that `For` or `GainOnly` select, so an MP3 with no loudness change is never touched. Its cover goes to the player whatever its size.

For the covers, I add `MayFitCover`. It is true when the player has a `maxPictureSide` and the song is an MP3 that goes as it is. `ConvertAll` queues these as well. The costly check, whether the tag really holds a picture larger than that side, sits in `CoverSideFor`. It is called from `Process` on the worker threads, not while selecting, so reading tags runs in parallel. Songs that are converted are left to the encoding path. I only fit covers on copies. The cache's `CoverCopy` does the gain steps and the cover fitting in one file. That beats chaining a `GainCopy` and a cover pass, which would write two files and need two cache keys.

The fallbacks in `CopyOf` need care, because either half can fail on its own. With no oversized cover, it behaves as before: nothing for zero steps, `GainCopy` otherwise. If the combined copy succeeds, or the run is cancelled, that result stands. If the covers were at fault (`coverFailed`), or there was no gain to apply, I fall back to the plain gain copy or to nothing. The cover's reason then moves into `coverReason`. Otherwise the loudness was at fault. I retry `CoverCopy` with zero steps, so the cover is still fitted, and keep the loudness reason in `reason`. If that fails too, its reason becomes `coverReason`. This means a song can now exist and still carry a loudness reason. So the "Copied at its own loudness" warning must fire whenever `reason` is non-empty, not only when there is no song. A second warning, "Copied with its cover as it is", reports `coverReason`. The song is still dropped from `converted` when nothing was made.

For the summary, `For` records a reason per path in `why_` at the points where the player refuses a song. An unplayable type is recorded as `kNotPlayed`, with the type name upper-cased for display. The bitrate case is recorded as `kBitrate` and carries the player's `maxBitrate` as the limit. The sample-rate case is recorded as `kSampleRate`. I split the old combined condition so the bitrate wins when both apply, and each song gets one reason. A mismatch with the user's chosen codec records nothing, because that is a choice, not a refusal. At the end of `ConvertAll`, each converted song that really produced output is counted once into `encoded_` or `fromCache_`, and `CountReason` merges it into `convertedFor_` by reason and type. Failures and early ends are not counted. `CountReason` takes `mutex_` to match the other shared state.

Other parts change too. The header gets the new members, `convertedFor()` and `onlyFitsCovers()`. `ConvertedSong` gains `coverFailed` and `coverReason`. The cache gains `CoverCopy`, and the summary text renders `convertedFor`. I still need to look at whether the caller copies `convertedFor()` into the `RunSummary`. I also need to check whether `For`, when it returns early from `needs_`, ever overwrites `why_` inconsistently.

Tests should cover several cases. An MP3 with a large cover and zero steps yields a fitted copy. A cover failure with non-zero steps still yields the gain copy plus the cover warning. A loudness failure still yields a cover-only copy plus the loudness warning. MP3s without oversized covers, or players with no picture limit, behave exactly as before. On the summary side, two unplayable FLACs, say, read as one "2 FLAC files converted" part. A bitrate refusal shows the player's limit. Cached and freshly encoded songs both count.